The cutter's information, confirmation, warning and error boxes have no owner window. They can pop up detached from the editor and may not be modal to it or centred on it. Each box should belong to the editor window that raised it, and the text shown to the user should stay the same.

Today CutSegmentList::ActionAddItem and ActionRemove call the cut::boxes helpers with only the IMessageBoxes reference and the text. The cases are the max-items notice, the need-video notice and the delete confirmation. The helpers pass a caption such as MS_Info or ErrorCaption to platform::IMessageBoxes, which has no notion of a parent widget. So every box opens unowned. The platform interface is being reworked to take a QWidget* parent, with the kind deciding the caption. Because of that, the helpers Info, AskYesNo, Warning and ErrorDefaultCaption each gain a parent argument. Every call site has to supply one.

The list is a model object, not a widget, so it cannot work out its window itself. It needs a stored QWidget* m_boxParent, defaulting to nullptr, with a setter. CutJob gets the same treatment. A null parent still works, so tests that never set a parent keep running. Whoever owns the editor probably needs to call the setters, and that still needs a look. The tests should pin the kind, caption and text recorded per call. For the add and remove actions in particular, the message text must not change.